Importing a pass of orders is slow because every new row and every per-order statement costs its own trips to the server. Each posted insert is written at once, or at most one change waits under CachedUpdates, and a one-off statement is prepared, run and released every time. I want a dataset that can hold many new rows and write them together when the updates are applied, with any column a row never set taking the table's default. Statements run once per order should cost a single round trip each, so a large pass finishes in reasonable time.

Today `TDataset::Insert` refuses to start while `FPendente` holds a change, then loads the catalog and prepares one new row, probably asking the server for its defaults so a key from a sequence is known at once. `Post` either writes immediately through the kept `FGravacao` statement or, under `CachedUpdates`, keeps exactly one pending change that `ApplyUpdates` later writes. So inserting N rows costs at least N statements. `Cancel` only knows how to go back from `FPendente`. Outside the dataset, `ExecutaSql` prepares, runs and releases each call. The per-order advisory lock goes through it, so every order pays that three times over.

I will add a public `InsercaoEmLote` switch. When it is set, `Insert` asks the server nothing. It loads the catalog and the columns, clears the record's values, and starts a per-column "set" mask in `FDefinidas`. The first row of a batch records `FAntes`/`FTinhaLinha` so that cancelling can return there. `SetCampo` marks its column as set. A new `UsaPadrao` puts a typed null back and unmarks the column; outside a batch it does nothing, because a normal insert already holds the defaults. `Post` pushes the record and mask onto `FLote` instead of writing. I considered reusing `CachedUpdates`, but it is built around one pending change with its original row. Stretching it to a list would tangle edits with inserts, so edits keep their existing path.

`gravaLote` builds one statement of the form `insert into ... (cols) values (...), (...) returning *`. The column list holds only the table columns that some row set. A row that did not set one of them writes the keyword `default` in that cell. If no row set anything, I still need one column to name, so I use the first table column and fill every cell with `default`. Placeholders are numbered `:p0`, `:p1`… across all rows, and values go through `valorParaServidor`. The text depends on the row count and on which cells are defaults, so I keep prepared statements in `FGravacoesLote`, keyed by text. Once it holds 16 entries, the next new text clears it, which keeps a dataset that meets many row counts from holding prepared statements without bound. After running, I take the last returned row, relying on the rows coming back in the order given, and merge its values into the last batch record. That row becomes current, and its key is known only from that point.

`ApplyUpdates` posts any row still being edited, writes the batch, and then goes on to the single pending edit if one exists. `AtualizacoesPendentes` must count the batch too. `Cancel` in batch mode drops the whole batch, returns to the row from before the first new one, and also resets `FPendente`, so a pending edit is dropped along with it. `Close` has to clear `FGravacoesLote`, `FLote` and `FDefinidas`, because a reconnection drops the server's prepared statements.

For the per-order statements I will add `TComandoPreparado`. It prepares lazily, once, forward-only, binds `:name` parameters on each run, and throws `EErro` with the database text. The lock becomes `TTravaPedido`, which holds one of these and calls `finish()` after each run. The import pass groups its commands so they last exactly one pass, since a lost connection ends the pass anyway. That code also needs a look where it now prefers a bulk lookup of existing client codes.

Tests should pin down several things. A batch with the key left unset gets server defaults, and the current row shows the stored values of the last row. Rows with mixed set and unset columns write `default` in the right cells. A batch of rows made only of defaults still inserts. `UsaPadrao` undoes a `SetCampo`. `Cancel` restores the prior row and empties the pending state. A repeated row count reuses its prepared statement, and `Close` forgets it. Running a `TComandoPreparado` twice binds the new values each time.